Start-up fails with a bare "path not found" when the documents folder's name cannot be held in the Windows-1252 code page. It should fall back to the next folder the desktop rules would pick, when that folder exists, and the test file system must let tests set that fallback.

The in-memory file system answers GetFolderPath from a map that SetFolderPath fills. It has nothing for the new fallback query that the FileSystem interface is gaining. On disk, the fallback for the personal folder is $HOME/Documents, the last step of the XDG rules, and every other folder gets nullopt. For MemoryFileSystem I add a second map, fallback_folders_, with a setter that works like SetFolderPath. Reads and writes both take mutex_, as the existing accessors do. I keep this map apart from special_folders_ because a test needs the primary and fallback paths to differ. One case is a primary folder the code page cannot hold next to a fallback it can. Another is a fallback that is missing entirely.

The header needs the override, the setter and the member. Tests should pin a few things. An unset fallback gives nullopt. After the setter it gives the path that was set. An unrelated csidl such as 38 still gives nullopt. As with SetFolderPath, the folder itself is not created.